Arithmetic on TFloat is slow because every addition, subtraction, multiplication and division is an out-of-line call that always runs the full fault check. Common operations with finite results should cost little more than a plain double operation, while overflow, invalid and division-by-zero faults still behave exactly as before.

Today operator+, operator-, operator* and operator/ live in the source file. Each one computes the double result and passes it through Checked together with both operands, and operator/ first raises FaultInvalid or FaultDivisionByZero when the divisor is zero and the dividend is finite. Because these are non-inline functions, the compiler cannot fold them into tight numeric loops. A finite result, which is almost every result, still pays for the call and for the general check. My plan is to define the operators inline in the header. The inline code tests std::isfinite on the result and only calls an out-of-line CheckedNonFinite, a thin wrapper around the file-local Checked, when the result is not finite.

The division-by-zero raise also moves out of line into a [[noreturn]] RaiseDivisionByZero, so the cold path stays small in callers. The header needs to include <cmath>.

This assumes Checked returns finite results unchanged, which needs a look. A test should pin down that overflow still raises a fault, that inf or NaN operands still propagate, and that 0/0 and x/0 keep their distinct faults.